Today the paint effect ignores every event the host sends it, so nothing happens in the host's windows. A click or drag in the composition window does not paint, the brush control in the effect window cannot be drawn or clicked, and there is no overlay or outline while the pointer hovers. I want the effect to take part in the host's UI. Painting should start from a click in the composition window, but only when the host's current tool is the arrow (or when the tool cannot be asked). The brush control should draw and respond to clicks. The overlay and the hover outline should show.

Right now Event is a stub that returns PF_Err_NONE for every event, with a comment saying painting in the host's windows is not part of the effect yet. The painting side already has what the events need, probably declared in painting.h: a composition click, a brush-control click, the overlay and brush-control drawing, the idle outline, and a user count for the mouse hook. So the work is a dispatcher in this file that turns host events into calls to those pieces.

Drags are the first design question. The host sends a DO_CLICK with send_drag set when a click continues a drag. The painting click handlers follow the pointer themselves, probably through the mouse hook, so those continuations must do nothing. I map a DO_CLICK with send_drag set to PF_Event_DRAG and let the default case drop it. After every click I handle, I also set send_drag to 0 so the host never starts drag traffic. The cleaner-looking alternative is to paint a stroke from the host's drag events. I reject it because the hook already gives finer pointer and pressure data. NEW_CONTEXT and CLOSE_CONTEXT add and remove a hook user, but only for composition and effect windows, which keeps the count balanced per context.

Only the arrow tool should paint, so the rotate or hand tools keep working. The helper suite reports the current tool. I acquire it lazily on the first composition click and keep it in a three-state global (unknown, held, missing), so a host without the suite is asked once and never again. If the suite is missing, or GetCurrentTool fails, every tool paints, since doing nothing would make the effect useless. A click with another tool still gets handled: windows refresh and the event is marked handled.

Every event needs the same inputs: the drawing, unflattened if it is flat; the view from reserved_drawref; the fonts; the main window as a dialog parent; and the locked global handle. If the drawing or the draw reference is missing I return PF_Err_INTERNAL_STRUCT_DAMAGED rather than guessing. The globals are optional and are unlocked on the one exit path after dispatch. Before any of that, a composition DRAW carrying PF_EI_DONT_DRAW returns early, so no work is wasted on draws the host does not want. After a composition click I refresh all windows through the AdvApp suite and set FORCE_RERENDER when the drawing changed, or REFRESH_UI when it did not. A brush-control click only refreshes the UI when something changed. Effect-window events for any parameter other than kParamBrush pass through unhandled.

Events and renders now touch the same unflat drawing, so the test harness gains an Instance::SendEvent that holds a shared mutex exclusively while renders share it. The headers' description of send_drag also needs rewording: on input it means a continued drag, on output it is a request for one. The probe effect exercises drags and idle coordinate conversion, so I can check host behaviour there.

Tests should pin down the following. The existing entry test must now supply a comp context with a real view, because a bare context fails PrepareEvent. A comp click with nothing recorded by the hook opens the popup menu and still returns PF_Err_NONE. A scripted apply replays tool selection, down/move/up gestures through a zoomed and offset view, a right-click menu item, and control items. The result should have exactly the expected layer points, the new brush settings, and a drawing that renders. Malformed scripts must be refused without writing output.